The map's unit sprites should read as standing figures rather than flat marks. The player's units should be orange with a round head and the invaders red with a pointed head, so the two sides are easy to tell apart at a glance and at any zoom.

Right now kSamplePlayerUnitColour is a blue (0x3070E0) that fills the player's mark. Its comment only says the fills belong to the player's side and the invaders. The sprite code elsewhere is being reworked to draw a standing figure, a head on a body rounded at the shoulders and flat at the feet, shared by both sides. With one shape for both, only the fill colour and head shape tell the sides apart. Blue for the player next to red for the invaders does the job less well than a warm orange, which also matches the described look.

I'll change the player colour to orange (0xFFC040) and rewrite the comment so it records orange with a round head for the player and red with a pointed head for the invaders. That keeps the constant's meaning next to its value. kSampleInvaderUnitColour stays 0xE03030.

These constants are plain RGB with no alpha byte, unlike the neighbouring ARGB colours. The figure code ORs in its own soft-rim alpha, so it must stay that way. Other users of the player colour probably need a look, such as any ring or legend that assumed blue. A test should check that both sides' sprites get their intended fills.